Entry boxes take only decimals, so a designer who types an inch fraction such as "3/8" or "1 1/2" gets just the leading number ("3" or "1"), or fails outright. Fractions should read as their decimal and be tidied to the shown decimal when the box is left. A malformed fraction should be refused rather than read as a wrong number. Every decimal text accepted today must keep its current value.

Today every box value goes through LeadingNumber, which reads digits and points and stops at the first other character. So "3/8" reads as 3 and "1//4" as 1. Only IsPlainDecimal texts get tidied when a box is left. In this header I will declare a reader that returns an optional double and a tidier for the text a left box shows. Texts made only of digits and points, after any leading blanks, still go to LeadingNumber, so "1.2.3", "", "." and " .015" keep their old values. "N/D" or "W N/D" with blanks around it becomes a fraction. For a fraction I return LeadingNumber of its DisplayFormatNumber, so the fraction and its tidied text give the same number. "1/0", "/4", "1//4", "-1" and "1.5 1/2" give nothing.

Callers then need updating. BoxSingle gets a double sibling that treats nothing as 0, so the existing missing-value checks refuse it. The drilled hole and shaft code probably switch to it. The settings clearance shows a message and stores nothing. The CLI grid accepts slashes and blanks and tidies fractions. A table test should pin each value and its tidied text.